The index's staleness is judged only by the vocabulary file's byte length stored in the settings. A same-length edit slips through, and a stray settings value can force a rebuild. Staleness should come from the data files themselves, and shut-down should stop writing that length.

Today SaveShutdownSettings takes an optional vocabulary length and, when it has one, writes it as frmMain "Size" between Left and Splitter. When the length is unknown it leaves "Size" alone. On start-up, IndexIsStale compares that stored number with the vocabulary's current file length. That is why editing "makan" into "Makan" keeps the old index: the length stays the same. It also makes the verdict depend on the settings store, and a folder that cannot be written may not hold a settings store in step with its data.

The staleness check is moving beside the index. It compares a description of the vocabulary's and the alphabet's bytes against a guard file, so the settings no longer have to remember anything about the vocabulary. I drop the length parameter and the "Size" write. Shut-down then saves Width, Height, Top, Left, Splitter, and the header comment needs the same order.

Callers that passed the length need updating. The tests should pin down exactly those five writes in that order. They should also check that "Size" is never written, even on a first-start rebuild, and that an old "Size" no longer affects anything.